The native query-text encoder recognises the built-in `_encode` by reading `__func__` straight out of bound-method objects, at an offset it learns by building a probe instance when the class is created. That depends on interpreter internals and builds a bound method for every container encoded. Module-level lookups also go through full attribute access each time. The encoder should stay exactly as overridable as Python code, with less fragility and overhead.

Today `Native` keeps `bound_method_type` and `bound_func_offset`, which `find_bound_function_slot` fills in at class creation. It calls `cls("", "")`, fetches `probe._encode`, finds the `__func__` member descriptor and records its offset. `encode_items` then does `get(self, S.encode)`, which allocates a bound method, and compares the pointer at that offset with `N.encode`. This relies on structmember layout, constructs an instance as a side effect of building the class, and allocates on every container. I'll drop both fields and the probe. I'll use `_PyObject_GetMethod` instead, which gives the class function unbound (plus a flag) or the value the instance holds. "Native" then means unbound and identical to `N.encode`. Anything else gets called by vectorcall, with self prepended only when the result is unbound. That way an `_encode` set on the instance or on the class is still honoured.

For globals such as `numbers`, `Iterable` and `StrModelAttr`, I'll add `attr_of`, which reads the module dict directly when the object is exactly a module. On a miss it falls back to `get`, so module `__getattr__` and the usual AttributeError still apply. A dict lookup error is re-raised. `module_get` wraps this for `g_module`. I'm moving `concat` out of line, so its body needs a definition in a source file. Tests should pin that a replaced `_encode` on the class or the instance takes effect inside containers, that rebinding `numbers` or `Iterable` in the module is seen, and that a self-containing list still raises RecursionError.